Family tree cards reload and rescale their album photo every time a card is rebuilt. This happens when a card scrolls back into sight after being dropped. Each card's photo should be read and shrunk to the card's photo box only once per shown tree, so scrolling stays smooth.

Today each TTreeCard caches its photo in mutable members, photoAsked_ and photo_, the first time it paints. It calls TFamilyTreeView::Photo, which invokes the TPhotoOf callback. The card also rescales the full image with a smooth transform on every paint. Realize drops cards that are far off, so that cache dies with the item. A card coming back reads its album again, and every repaint pays the scale cost as well. I keep the cache on the view instead, in a photos_ vector with one std::optional<QImage> per card. Show clears and resizes it alongside faces_. The callback becomes photoOf_ so the name stays free.

Photo then returns a const reference to the stored image, already scaled to kPhoto with KeepAspectRatio. The card can drop its own members and its per-paint scaling. The optional lets me tell "never read" apart from "read, but null". A card with no photo, or with no callback, is therefore asked only once and still draws no box. I still need to check that the reference cannot dangle: photos_ is only rebuilt in Show, and that should not run during a paint. A test could count callback calls across scrolling away and back, and expect exactly one per card.